The background length scanner holds more memory than it needs, and holds it for longer. Building it copies and encodes every pending track's path on the main thread. Its per-track lists grow by repeated copying. Applying each batch allocates many small pieces that are freed between longer-lived allocations, which leaves the heap fragmented. After a scan finishes, the scanner object stays around and still keeps all its per-track data. I want the scanner to be cheap to create, to waste no room while it runs, and to hold nothing per track once it is done. Results must not change.

Today the TTimeThread constructor walks the cache and picks each record that has an ".mp3" name and an empty time. For each one it pushes a Track and also a QByteArray made by platform::encodePath on the full path. That means one fresh encoded buffer per track, built on the main thread before the worker even starts. Neither vector is reserved, so a large list grows by repeated reallocation. When the worker ends, FPaths is still alive. FTracks stays too, for as long as the finished scanner remains in TimeThread.

ApplyBatch builds a std::unordered_map from record pointer to result index on every batch. Each result gets its own node, and those nodes are freed again right after the batch. They sit between allocations that outlive the batch, such as the records' written times. That pattern probably leaves holes the allocator can neither reuse well nor hand back to the system.

My plan for paths is to store references instead of bytes. Records already keep their path as a shared folder text plus a tail, and Mp3PathParts hands both out as QStrings. I will keep those pairs in FPaths, which costs only reference counts. The worker then joins each pair into one reused QString and encodes it just before opening the file. The encoding work moves off the main thread, and at any moment only one encoded buffer exists. When the loop ends, swapping FPaths with an empty vector drops the references and the storage. The header type changes from QByteArray to a pair of QStrings, and its includes and comments change with it.

For the vectors, I reserve cache->size() up front, because usually most entries are unmeasured. If fewer than capacity/8*7 were actually taken, I shrink both vectors so the spare room does not sit there for the whole scan. FTracks is still needed by ApplyBatch until the last batch arrives. So I release it in a small scope guard that swaps it empty when batch.finished is set. The guard also runs on the early return taken when the cache is null, because it is declared before that return.

In ApplyBatch I replace the map with a flat vector of (pointer, index) pairs, reserved to the batch size, then sorted, and searched with lower_bound. One edge case is a record listed twice in the cache when the scan was made, which yields two results for one pointer. emplace used to keep the first one. Sorting pairs orders by pointer and then by index, so std::unique on equal pointers keeps the smallest index, which is the first result. That behaviour stays the same. The early exit now checks found against resultOf.size() before each lookup, which is equivalent to breaking after the increment. Since the unordered_map include is no longer used, <algorithm> takes its place.

Tests should check that joining Mp3PathParts gives Mp3Path, both after construction and after SetMp3Path. They should also check that Tracks() is empty once a finished batch is applied, including when the cache argument is null. Two more cases worth covering: a record listed twice still gets its first result written, and records that were removed from the cache are skipped as before. The session's new TrimCache, which gives back cache room, could use its own test of order and kept capacity.